When "Add all Modbus Registers" adds nothing, the user gets no explanation. That happens when the device cannot be reached, has no register table, or has a table describing no values. A failed or stopped recording is also reported poorly or not at all. The user should be told, in a message box, what went wrong and why. Silent failures leave people guessing.

Right now the AddAllRegisters job runs on the worker thread through RunDeviceJob. It calls AddAllRegisters(tree, group) and throws away the count, so a failed link, a bad signature or an empty table all look like nothing happened. The worker cannot show a dialog itself. I'm having AddAllRegisters report a reason through an optional out-string and return the count as before. In RunDeviceJob I package the count, the reason and the group name into an ImportOutcome and hand it to DeviceJobsContext, where the UI thread picks it up after each rebuild. I'm using a mutex-guarded slot with an "is new" flag rather than a queue. Only the latest import matters, and TakeImport must hand it out once so the same message is never repeated on later rebuilds. The group name is copied as UTF-8 while the job still holds the group, because the group could be gone by the time the UI reads it. The jobs pointer can be null, so I check it.

On the UI side, MainWindow::Rebuild calls a new step that takes the outcome. It queues a message only when added == 0 and shows the boxes later through a posted message. The same path reports a recording that fails to start or stops on its own. The test should drive an import against a simulated device without the signature and check the exact message text. It should also check the recording failure and stop messages, and that the Record button ends up unchecked.